The schedule-edit tests, and several sibling test files, carry includes they do not need directly, such as the test framework header and the session and recurrence headers. They also have stray blank lines splitting the steps inside test bodies and the small `Window` helper. This makes the files noisier than the rest of the suite and suggests dependencies the tests do not really have. The test files should follow one lean, consistent style. Every test must still build and check exactly what it checks today.

The file opens with its subject header, `model/schedule_edits.h`, then `QString` and `gtest/gtest.h`. After those come `model/pim_session.h` and `model/recurrence.h` before `model/tamberlo_doc.h`, the clock and the test support headers. Inside `ChangePathTest`'s bodies, blank lines separate stages like "another writer holds the store" and "another process deleted it". The `Window` struct also has a blank line between `Add` and its members. The tests behave fine. The cleanup is about how the files read and what they claim to depend on.

I want to drop `gtest/gtest.h`, `pim_session.h` and `recurrence.h` here. The file still uses `TEST_F`, `PimSession` and `OccurrenceOnDay`, so these names must reach it some other way. My guess is that `model/tamberlo_doc.h` brings in the session and recurrence declarations, since `CTamberloDoc` is built from a `PimSession`. The test framework probably comes through one of the support headers or a shared test setup. I need to confirm each of these before removing anything. If one of them only happens to compile because of include order, I keep it. `QString` and `cstdio` stay because `std::rename` is used directly and I am not sure where `QString` comes from.

For the blank lines, the comments already mark where some stages start, like "A merge keeps one's own edits on top…". So I fold the steps together and let the comments do the separating. I only touch blank lines inside bodies and inside `Window`. The blank lines between top-level declarations stay. Not one statement, expectation or test name in this file changes.

The same pass goes through the sibling test files. In the calendar-find tests, the anonymous namespace wrapping the tests goes, along with its includes. The undo, exception-ops and document tests lose their redundant headers and interior blank lines. In the exception-ops tests, the missing-number case joins the cancel test under a longer name and uses its own second series. Those files each need the same compile check.

There is no new behaviour to pin down. The check is that the whole test target still builds with the trimmed includes and runs the same tests with the same outcomes. The one planned exception is the exception-ops merge, which turns two tests into one. In this file, `FailuresChangeNeitherStoreNorDocument`, `AChangeIsWrittenOnlyOverTheValuesItStartedFrom` and `AReplacedStoreIsNeverWrittenThroughTheOldTables` keep their names and assertions unchanged.